The payment-order tests script the report window's dialogs by calling setters straight on the window: the file chooser for the order and the asker for its details. The print, PDF, mail, EDO and protected-output tests do the same with their choosers. So the report window's public surface carries test plumbing that a caller in the program could reach. Tests should keep the same ability to answer every dialog from a script, through a test-side helper, so the window's API says only what the program uses. No test should change what it checks.

Today this fixture's prepare() switches to TFormReport::OffsetActTab and calls report->setPaymentFileChooser with a lambda. The lambda records each suggested name in suggestions and returns chosen, or an empty string when chosen is empty. Three tests also call report->setPaymentDetailsAsker, either to pass the proposed PaymentDetails straight back or to capture proposed.number first. The other report tests follow the same pattern through the window's own methods: the PDF, mail-folder, EDO-folder, EDO-details, folder-shower and printer choosers.

The cause is that these seams exist only so tests can avoid real modal dialogs, yet they sit on the window as ordinary members. I want one test-side entry point that takes the report and hands back an object holding the same setters, and every test goes through it. Marking each setter as test-only in place, or adding friend declarations for every fixture, would still leave the list on the window and grow with each new test. A single helper gathers them in one place that only test code includes. In this file that means including the helper's header next to modal_driver.h and replacing the calls to report->setPaymentFileChooser and report->setPaymentDetailsAsker with the same lambdas passed through the helper. The lambda bodies do not change, so suggestions, chosen and proposedNumber are captured exactly as before. The other test files need the same include and the same substitution.

How the helper gets at the window's hooks still needs deciding on the window's side. Probably the setters move out of the public section and the helper is the one party allowed to reach them. I need to check that nothing outside the tests calls them. Nearby, the window-activation test calls report->FormActivate() twice. It should move to a clearer activated() entry point, so that handler gets the same review and its callers are updated.

No new test is needed. The guarantee is that every existing assertion still holds, with the same values. Here, with the details asker installed and chosen then cleared, proposedNumber is still "18". In the bounce case, suggestions stays empty and the file in chosen does not exist. In the overwrite case, the stored report and "Firms" stay untouched. The suite should also still compile once the setters are no longer public, which shows no test goes around the helper.